On a rounded text field, the right view, such as the search screen's magnifier or a clear button, sits right against the field's border. It should sit a few points inside the border so it looks right and does not crowd the edge. Fields without a rounded border should keep their current look.

Right now TextField::layoutSubviews puts the right view flush at box.width minus its width, centred vertically, whatever the border style. With a RoundedRect border, whose corners have a 5-point radius, that puts the magnifier right against the border between its curved corners. I'll add an inset that applies only when borderStyle() is RoundedRect and take it off the right view's x. Fields with no border keep the flush placement. The left view's placement stays as it is. The inset is a named constant beside kRoundedBorderRadius so it is easy to find and tune.

Since layout now depends on the border style, setBorderStyle has to call setNeedsLayout. Otherwise a field laid out before its style changes keeps the old frame. A test should lay out a 200×28 field with a 17×17 right view and a 2-point left view under both styles. The right frame should be x 183 with no border and x 177 when rounded, y 5.5 in both, and the left frame should stay at the origin.